The questionnaire window's tests find a page's buttons through two near-identical helpers, nextButton and backButton. They differ only in the object-name prefix they look up. Every new kind of per-page button would need another copy. Picking one button or the other from a flag also takes a ternary over two function calls. I want a single way to look up a page's button by its name, used at every call site, so the tests read uniformly and the helper set stays small. The tests must check exactly what they check today, and their behaviour must not change.

Right now the test file has two helpers in an anonymous namespace, nextButton and backButton. Each calls findChild<QPushButton *> on the window with an object name built from a fixed prefix ("cmdNext_" or "cmdBack_") and the page number. clickNext wraps nextButton. The tests then use the two helpers across several places: checking that page 0 has no Back button, comparing captions on every page, clicking Back on page 6, and in the focus test choosing between the two with a ternary on the back flag.

The duplication is the whole problem. The two bodies are the same except for a string literal. The focus test shows the awkward side: it has to call one of two functions depending on a bool. That would read better as one call whose name argument is chosen by the bool.

I'll fold both helpers into one function, button(window, name, page). It builds the object name as "%1_%2" from the name and the page. The caller passes "cmdNext" or "cmdBack", and those stay the literal prefixes of the widgets' object names. A comment will say which names are meant. I considered an enum or a bool parameter instead of a raw name. An enum would add a mapping layer that repeats the widget naming. A bool would hide which button is meant at the call site. Passing the real object-name prefix keeps the lookup clear and matches how findChild works. I'll keep clickNext as a thin wrapper, because clicking Next is common enough to deserve its own name.

Edge cases are the same as before. When no widget matches, findChild returns null. The page-0 check still relies on that to assert there is no Back button, and the loop still checks that Next exists before reading its text. The arguments to QStringLiteral(...).arg are a const char* name and an int page. Chained arg calls could substitute into text inserted by the first one, but the names here contain no "%" markers, so chaining is fine. The resulting strings are identical to what the old helpers produced: "cmdNext_2", "cmdBack_6", and so on.

Every call site in this file changes to the new helper: clickNext, the page-0 check and the captions loop, the skipped-toe-shape test, and the focus test. In the focus test the ternary moves into the name argument, and the final focus comparison uses the "cmdNext" lookup. Other test files in the project are being tidied in the same spirit. Their own button lookups, such as the results window's unsuffixed "cmdBack", don't touch this helper and need nothing from it. No new test is needed. The existing tests pin the behaviour down as long as they keep passing unchanged, which shows the refactor found the same widgets.